The target link accepts a reply whenever it comes from the unit's IP address, whatever the sender's port. Any other program on the unit's host that sends a well-formed frame carrying the number of the message in flight is taken as the unit's answer. That reply is applied, and the real answer then arrives out of step. The unit always answers from the port we send to. A reply from any other port should be ignored and counted as "not from target", just like a datagram from another host. The test suite should cover this case.

Right now `TTargetLink::receiveDatagram` checks a datagram in stages. First it looks for framing faults: too short, bad checksum, a number that is not hex. Each of those is counted under its own `TReplyIgnored` reason and tapped. Next it compares the sender's address with `FTargetAddr`, converting IPv4-mapped addresses, and rejects anything else as `NotFromTarget`. Only after that does it match the message number against the one in flight. Nothing looks at the sender's port, even though the function is already told it. So a datagram from the unit's address with the expected number is enough to be treated as the unit's reply. That holds even when some other process on that machine sent it.

The fix is to take the source port that `receiveDatagram` already receives and add it to the existing sender test. A reply counts as from the target only if the address matches and the port equals `LinkPort`, the port our messages go to. I am folding this into the `NotFromTarget` branch and not adding a new ignore reason. From the link's point of view, a different port at the same address is simply a different sender. Reusing the reason keeps the counters, the tap output and anything that reports them unchanged. I am comparing against the constant `LinkPort` and not storing a port learned from traffic. The unit answers from the port it was addressed on, so there is nothing to learn. Learning a port would also let the first stray datagram set it.

Ordering matters for edge cases. The port check sits in the same place as the address check: after the framing faults and before the number match. A short or corrupt frame from a wrong port is still reported as its framing fault. A correct frame from a wrong port is reported as `NotFromTarget`, never as `UnexpectedNumber`. The IPv4-mapped address handling stays as it is. Because `receiveDatagram` already takes the port as a parameter, every caller has to pass the sender's port. That probably means the socket-reading code, which should already have the port from its datagram read, and it still needs a look. Any other tests that call `receiveDatagram` directly need updating too.

In `replyIgnored` I am adding a `port` column to the data table. Every existing row passes `LinkPort`, so those rows keep testing what they tested before, now with a realistic port. The new row is the one that matters. It sends from the unit's own address but from port 40000, and it carries number 1, the message actually in flight. Without the port check that frame would be accepted, so the row only passes if the port is checked. I am placing it before the "ahead" row for readability. Each row builds its own rig, so order has no effect.

The test should show that the ignored datagram leaves the queue length unchanged and sends nothing further. Comms loss must stay set, and the applied list must still hold only the answer to number 0. It should also show the reason is `NotFromTarget`, through whatever the test body already checks for `reason`.